The BI_BITFIELDS mask handling is copied into two DIB header readers. Each checks the length after a 40-byte header, reads the three masks, rejects all-zero masks and validates each one on its own. The two copies can drift apart. I want one shared place that reads and validates the masks, so both readers behave identically.

In this file's ReadHeader, a BI_BITFIELDS header does four things. After a 40-byte header it returns nothing if fewer than kInfoHeaderSize + 12 bytes are present. It reads the masks at p + 40, 44 and 48. It rejects the case where all three are zero, and it calls ValidColorMask on each mask. ParseDibHeader elsewhere repeats this sequence with literal 40 and 52. Only the single-mask check is shared today. I'll move the whole sequence into ReadColorMasks, which takes the pointer, the available size and headerSize, and returns an optional array of three masks. ValidColorMask then goes away, so both callers have to switch over.

The offset step stays in the callers. After a 40-byte header the masks follow it, so the offset grows by 12. The larger headers hold the masks inside themselves. Tests should cover these cases:
- a 40-byte header that stops short of 52 bytes is rejected;
- all masks zero is rejected;
- one zero mask alone is accepted;
- a mask with a gap in its set bits is rejected;
- valid masks give the same pixel offset as before, for both a 40-byte header and a larger one.